Inside a transaction, each write through a cursor takes the write lock and reads the table header back from storage. This happens even though the connection has held the table the whole time and the header in memory is the one the cursor itself last wrote. Read locks already skip this re-read when the header is known to be current. Write locks do not.

Bulk writes inside one transaction therefore pay a header read on every row. Write locks should skip the re-read under the same conditions as read locks, for disk tables and memory tables alike.

Today InternalSetReadLock decides inline whether the header in memory is still current. For a disk table that needs five things: HeaderSeen_ and HeaderStampValid_ are set, the disk manager is open with a ChangeStamp equal to HeaderStamp_, and TableLockHeld reports the table still held by this connection. After LockTable it checks the stamp again and, if everything holds, only reapplies the free-space starts via ApplyHeaderFirstEmpty. A separate branch does the same for memory tables, comparing MemoryHeaderStamp to HeaderStamp_. InternalSetWriteLock has no such shortcut at all: it always calls ReadTableHeader.

A second problem sits in InternalReleaseLock. Releasing a write lock calls WriteTableHeader, which probably moves the disk ChangeStamp, but HeaderStamp_ is not updated. The stamp stays at the value from the last ReadTableHeader. Even if the write path gained a check, it would always see a stale stamp after this cursor's own write. That stamp is exactly what a transaction of repeated writes produces. So the stamp has to be refreshed right after a successful WriteTableHeader, while the cursor is open and has a header. At that point the stored header equals the one in memory.

I will pull the "is the header current" test into one const helper, HeaderCurrent. It covers both the memory case and the disk case, the disk case including the TableLockHeld condition. I will also pull the stamp capture out of ReadTableHeader into NoteHeaderStamp. ReadTableHeader and InternalReleaseLock then both use NoteHeaderStamp, and both lock paths use HeaderCurrent. Copying the disk condition into the write path would have been the quicker fix, but the memory branch in the read path shows the two checks already drifting apart. One helper keeps read and write in agreement. NoteHeaderStamp should tolerate a null DataBase_, since the release path can run during teardown.

For ordering, I take HeaderCurrent before the lock and again after it. The lock call itself may change what holds: if the table was not already held, TableLockHeld was false beforehand, so the pre-lock value stays false. Only a header that was current while the table was continuously held counts. Memory tables skip LockTable on the write path, but their stamp check covers the case where this process changed the store. The memory shortcut in the read path used to return without ApplyHeaderFirstEmpty. Now it goes through the common branch and applies the free-space starts, which is harmless and more uniform.

The stamp is taken only if WriteTableHeader does not throw, because it sits inside the same try. That matters: after a failed write the stored header is unknown, and the next lock must re-read it. Outside a transaction the connection probably drops the table lock on release. TableLockHeld is then false and the next write re-reads the header as before, so behaviour across transactions and processes should not change.

Tests should pin down a few things. Inside a transaction, repeated posts on a disk table and on a memory table leave the header consistent, meaning index roots and depths are intact and record counts are right, with no re-read needed between writes. Outside a transaction, a change made by another connection between two writes is still picked up. A write that fails during header write-back forces a fresh read on the next lock.